The structure coefficients (S, R, E, B, I) typed in the floor window are not kept with their job. They live only for the current opening: opening another job and coming back starts again from 6, 1, 1, 1, 1. The analysis of a job reopened this way then differs from the one run before, and the user has to retype values they already entered. Each job should keep its own coefficients, stored with it and read back when it is opened, so the same job gives the same engine input and the same report.

Today the coefficients are texts held by the context. In the floor window, every keystroke in the S combo or the R, E, B, I boxes is written straight into `context_.coefficients()`. Opening a job resets them, which is why the existing test `AJobOpenedAgainRunsNoInputOfItsEarlierOpening` can set S to "9" and then expect "6" after `setOpenJob`. Nothing ties the values to a job, so switching jobs throws away what was typed.

I could keep a per-job map in memory inside the context, but it would not survive a restart and would not go away when the job is deleted. Storing the values in the database with the job fits better: the floor window's save writes them, and opening a job reads them back. The values become optional numbers instead of texts. A job with nothing stored reads as the default `job::Coefficients{}`, and a coefficient left empty stays empty instead of being filled in.

Storage brings edge cases that the write tests should pin down. Saving twice must update the same row rather than add a second one. A stored value that is not a finite number must be refused when it is read, with a message naming the table, the field, the job and the value. Deleting a job must remove its coefficients, and saving for a job that is gone must fail with `JobGone`.

The reopen test has to change too. I can no longer assign the text "9" in the context, so I store 9 for the job with `saveCoefficients` and reopen it. It should then read 9.0, and the input written at the earlier opening must still not be runnable until a new F6.

I also want a session-level test. Open Alfa, type 9 for S, close the floor window so it is stored, run F6 and keep the analysis. Open Beta and check it has nothing stored. Reopen Alfa and check S is 9. Run F6 again and require the engine input and the report to be identical to the first run.